The benchmark tool now has to go through the game's new screen setup, which can letterbox the 640 x 480 picture into a larger screen or window. Its fill measurement divides by the whole screen's pixel count, so the reported per-place fill fraction comes out wrong whenever bars surround the picture. The figure should be relative to the picture itself.

Today the benchmark opens its display with enter_graphics_mode(GFX_OPENGL_FULLSCREEN). In fill_in_screens, after the occlusion queries, it normalises the counted fragments by the number of places and by screen_width times screen_height. Once the game opens its screen through open_screen, the drawn picture fills picture_area, which can be smaller than the screen when bars are present. Fragments are only produced inside that area, so dividing by the full screen understates the fill. I want the benchmark to open the display the same way the game does, with open_screen and a default screen_request, and to divide by picture_area.width times picture_area.height.

I am keeping the existing error message and return path when opening fails. The pause code already reads back only picture_area, so using the same area here keeps the two consistent. Whether open_screen still picks a full-screen mode by default, as the message claims, needs a check. A test should pin down that a fully covered picture reports a fill of about one per place, whether or not bars are present.